The UI tests compare displayed text with raw string keys such as "QM_CHOOSE_OVERLAY". They only pass while those keys are left untranslated. The tests should instead expect whatever the localization layer returns for each key. That way they keep holding once real translations load.

The overlay editor test expects pathText() to equal the literal "QM_CHOOSE_OVERLAY". That check only holds while lookup hands back the key itself. The same assumption runs through the channel record tests (alerts, the compression label) and the playlist model tests (the "QM_STUB" cell). Once the app's string tables resolve those keys, every one of these assertions breaks, even though the widgets behave correctly. The fix is to compare against KLVLocalized::text(key) from resources/strings/KLVLocalized.h. The expectation then follows the same lookup the production code presumably uses.

I could hard-code the translated English text instead. That would tie the tests to wording and locale, and it would still break whenever copy changes. Asking the localizer keeps each test focused on which message appears, not how it reads. Checks built from plain text, such as positionXText() "10" or "2 Channel(s)", stay literal. Prefix checks with startsWith should also go through the localizer. Each touched test file needs the include. A test should still show the editor's placeholder path equals the localized choose-overlay text.